The test helper that checks a schedule is well formed does not catch a compute phase that names a kernel the simulator cannot run. Such a kernel should fail the check and report the phase and the kernel's name, so planner mistakes surface in tests rather than later in simulation.

Today IsWellFormed only calls check_schedule and turns its error into an assertion failure. A schedule whose compute commands carry an operation name outside the set of kernels the simulator implements would still pass. The simulator's OPERATIONS table is now pinned by a static_assert to compiler::KERNEL_OPERATIONS in the kernel catalogue header. That catalogue is the single list to test against, so the helper should use it and not keep its own copy of names.

I include the catalogue header. After the structural check passes, I walk every phase, skip those whose compute() is null, and test each KernelCommand's specialization->operation with is_catalogued_kernel. The first name that is not in the catalogue fails with the phase index and the quoted name. I stop at the first failure, which matches how the structural check reports a single error. Tests that build schedules through the planners should still pass. A test with a hand-edited operation, such as the trace test's non-UTF-8 name, must avoid this helper or expect it to fail. That still needs a look.